The new snapshot store needs the same small versioning helpers the monotonic store already uses: building a key-only record for placeholders and erasures, and calling a callback that may or may not report a status. These sit inside the monotonic store's file today. Both stores should share one copy.

The monotonic store's header defines `status_of_call` at namespace scope. It runs a callback and returns success when the callback returns void, or forwards the callback's own status. The store also builds erasure versions through `record_of_key_`, which is probably a private member. The snapshot store about to sit beside it writes placeholders and erasures and calls user callbacks in the same way. Copying both helpers would leave two versions to drift apart, so I am moving them into the shared versioning section, next to `mapping_key_or_itself`.

The free `record_of_key` takes the record type as a template argument. For a mapping it pairs the moved key with a default-built `mapped_type`; for a set it wraps the key alone. It is marked noexcept, so a mapped type whose default construction throws would terminate. That needs checking against the counted test values. The monotonic store's erasure staging then calls `record_of_key<record_t>`, and any leftover member helper probably goes. Tests should cover map and set cores through both helpers, and callbacks that return void as well as ones that return a status.